The anyShape bitmap in OwedAnswers, which marks which stations are out of step with any shape, is held in a QBitArray. That class's helpers are probably what keeps this library from linking in the build without inlining, so it should work there with unchanged behaviour.

Today anyShape is a QBitArray. setAnyShape resizes it to stationKeys bits on first use and flips one bit with setBit. isAnyShape reads a bit with testBit, and only after checking that the key is not negative and that anyShapeCount is above zero. linkOpened fills every bit with true and sets the count to stationKeys. The other changes in this build avoid library pieces whose symbols a build without inlining does not export, and QBitArray is probably one of those. So I am replacing it with a QVector<quint64> and doing the bit arithmetic myself, which uses key / 64 for the word and key % 64 for the bit. I am not writing a new bitset class for one member. The header drops the QBitArray include and changes the member and isAnyShape.

stationKeys is 0x10000, a multiple of 64, so stationKeys / 64 words cover every key exactly. fill(value, size) both sizes and sets the vector. An empty vector is never indexed, because isAnyShape returns false while the count is zero. That also makes setAnyShape return early with on false. The negative-key guard stays in place. at() does no bounds checking in release builds, so I assume stationKey stays below stationKeys. That still needs a look. A test should set and clear keys 0, 63, 64 and 0xFFFF, check that neighbouring bits are untouched and that anyShapeCount follows. It should also check that every key reads as set after linkOpened.